The main window is a QWidget that also implements WindowOps, the interface the controller works it through. The rules' setEnabled(MuteButton, …), isEnabled(MuteButton) and setFocus(Field) hide QWidget's own setEnabled, isEnabled and setFocus on the window, which invites mistakes. Wiring is also split: controls are made from the layout table by kind, then events are hooked up afterwards in a separate pass. I want the window to stay an ordinary widget, with the controller's view reachable on its own for tests and benchmarks. Each table row should say what its control is to the program, so each control is wired as it is made.

Today Main derives from both QWidget and WindowOps and overrides text, setText, isLocked, setLocked, setFocus, caption, setCaption, isEnabled, setEnabled, the reply-timer pair and messageBox directly on itself. Because the WindowOps overloads take a Field or a MuteButton, C++ name hiding removes QWidget::setEnabled(bool), isEnabled() and setFocus() from lookup on Main. Anything that wants the widget's own versions has to qualify them, and a slip could compile against the wrong one or fail to compile at all. Tests and the benchmark program also call window.setText and window.text directly, mixing the widget with the controller's view of it.

I keep Main a plain QWidget and move the WindowOps implementation into a private nested class, Ops, that holds a Main& and forwards to the controls. Main owns one as m_ops, built from *this. The controller gets that object instead of the window. A public accessor returns it, so the abuse tests and the benchmark switch to window.ops().setText(...) and window.ops().text(...) without any change in behaviour. I could have renamed the rule methods instead, but WindowOps is shared with the fake windows the controller tests use, and a separate object keeps the interface untouched. Member order matters here. m_ops must come before m_controller so the reference the controller stores points at a constructed object. The controller's constructor only keeps references, and nothing reaches the window through them until startUp(), so building the controller before any control exists is fine. I say so beside the member.

The second half is how controls come into being. The layout table now carries a ControlRole variant, which is a Field, a Command, a MuteButton or a LabelFor naming its field, in place of a bare ControlKind and a buddy string. So a row says what its control is to the program. I replace the single makeControl, which took fonts and switched on kind, with makeField(Field, row), makeLabel(row) and makeButton. makeButton has a common overload that makes the QPushButton from the row, plus one per role: a Command button connects its click to the controller, and a MuteButton is recorded in m_muteButtons as well. Each control is connected as it is made. That probably leaves little for connectEvents beyond the socket and timer, and it still needs a look. Key filtering is now done by eventFilter and filterKey, looked up by field. It probably belongs with the field at the point it is made, so Main's eventFilter override and filterKey go. Whatever replaces them must keep rejecting the same keys per field.

Fitting text changes with it. FitContent and FitCaption become a single FitText that takes any control, its longest text and a right edge. The row's new longest column, empty when the control's own text is the longest, feeds it. Labels keep growing rightward only up to the right edge, and fields keep their drawn width and trim margins. UiFamily now caches its lookup, because a per-control font call would otherwise hit the slow font database once per row.

Edge cases are few. Ops must not outlive Main, and as a member it cannot. Labels must still get their buddy set from LabelFor, or screen readers lose the field names. The reply field's throttled display stays as it is, and only its comment is reworded.

Tests should pin down that the window started through ops() shows the same things as before: LocalPortTxt reads 2640 when the lower ports are held, and the largest datagram lands whole in TeskRspTxt. Every Command button should still send its frame, so pressing PlayCmd still yields the play frame.